In the PAM module, pam_sm_authenticate and pam_sm_acct_mgmt handle each refusal and each file failure with the same three steps written out again and again: write to the system log, tell the user, return a code. Today the wording of the "geweigerd voor" notice and the order of logging and telling sit in several places. Adjusting one and forgetting another is easy to do and hard to spot. I want each kind of outcome handled in one place, so both steps stay consistent and easy to change. What the user sees, what gets logged, and which codes are returned must not change.

Today both PAM entry points switch on the login outcome. For a refused person, meaning GB_LOGIN_UNKNOWN_USER, the wrong-password cases and GB_LOGIN_TOO_MANY_ATTEMPTS in authentication, and the level and hours cases in account management, each branch does the same thing. It logs at LOG_NOTICE with the format "geweigerd voor \"%s\": %s", passes the message to tell, and returns a branch-specific code. When the files cannot be read (GB_LOGIN_DATABASE_UNREADABLE, GB_LOGIN_RIGHTS_UNREADABLE), the branch logs the bare message at LOG_ERR, tells the user, and returns a code. The three lines are copied into seven branches, and the refusal format string alone appears four times.

The need is plain: these are really two behaviours, and each should exist once. I'll write two small static helpers next to tell. One takes the user, message and return code, and does the notice log plus tell. The other takes the message and code, and does the error log plus tell. Each returns the code, so every branch becomes a single return statement. A single helper with a priority argument would also work. But refusal logs include the user name and failure logs do not, and keeping the two kinds apart by name makes each case read as what it is. I'll keep the return code as a parameter instead of fixing it in the helper, because the codes really differ. A rights failure in account management returns PAM_PERM_DENIED, while a database failure returns PAM_AUTHINFO_UNAVAIL.

Some branches must not be folded in, because they behave differently. In pam_sm_acct_mgmt, GB_LOGIN_UNKNOWN_USER only tells the user and returns PAM_USER_UNKNOWN, with nothing logged. Routing it through the refusal helper would add a log line that isn't there today, so it stays as it is. The default branches log at LOG_ERR but deliberately do not tell the user, and return PAM_SERVICE_ERR. The failure helper would start showing that message, so those stay untouched too. The success path in authentication is also unchanged.

Order matters in small ways. Today logging happens before telling in every branch, and the helpers keep that order, so a conversation error in tell cannot stop the log line from being written. The user pointer passed to the refusal helper is the same one the branches used before. Since radio_name presumably fills it before the switch, this should hold. I'd still check that no refusal path can reach the switch with user unset. The helpers go above radio_name and below tell, so they are declared before both entry points use them. Nothing outside this file should need changing, because the helpers are static.

A test should pin down behaviour, not structure. For each outcome code, it should check the returned PAM value, whether a message reached the conversation function, and the log priority and text. That means notice with the user's name for refusals, error without it for read failures, and no log line for the account-management unknown user. It should also check that the default branch logs without telling. Comparing these against the current code before and after confirms the refactor changes nothing observable.